The palette pens, brushes and the caption, number and table fonts live in process-wide globals. They are created in the main window's WM_CREATE and deleted in its WM_DESTROY. Any canvas, print job or test silently reaches for them, so the drawing code depends on hidden state that one window owns. That makes it hard to see who uses the objects and when they are valid, and awkward to test. The wanted outcome: whoever draws is handed the set it draws with, the set belongs to the window that made it, and printing and tests use that same explicit set.

Today the GDI canvas resolves palette indices through PalettePen and PaletteBrush. When no override font was passed in, it falls back to CaptionFont, NumberFont and TableFont. All of these read file-scope statics in the drawing-resources module, which CreateDrawingResources fills and DeleteDrawingResources clears. A canvas built on any DC is therefore tied to whatever the last create call produced. Nothing in its constructor says so, and the print path's CreatePageFonts reads the screen fonts the same hidden way.

I am moving the objects into a plain DrawingResources struct holding the arrays of brushes and pens plus the three fonts. Create and delete now take the struct by reference, and the pen and brush accessors take it by const reference. The font accessors go away, because callers can read set.caption and friends directly. I considered keeping the globals and merely adding an optional set parameter. That would leave two sources of truth, and any forgotten call site would keep working by accident, which is exactly the hidden coupling I want gone. I am also not making the set a class with a destructor for now. The header documents a zeroed set as holding nothing, and deleting an already-deleted set leaves it as it is. That keeps the lifetime rules the same as before: made in WM_CREATE, deleted when the window goes, on the UI thread.

In the canvas, the constructor gains a const DrawingResources& and stores it as set_. The fonts overload forwards to it. SelectPen, SelectBrush and DotRow pass set_ to the accessors. SelectFont prefers the explicit Fonts override when it is non-null and otherwise takes the set's font. Because set_ is a reference, the set must outlive every canvas built on it. That holds for a window-owned set, but the window's state and any print job still need a look to confirm that they pass the long-lived set rather than a temporary copy. The edge cases carry over unchanged. An index outside the palette still yields null and the selection is skipped. kSurfaceObject still restores the DC's original objects. A zeroed or deleted set gives null handles, which GDI ignores.

Beyond this file, the main window's state has to own a DrawingResources and hand it to every canvas it constructs. CreatePageFonts has to take the screen set so the page fonts are still built from the same screen fonts. Every other caller of the removed font accessors needs updating, and a search for CaptionFont, NumberFont and TableFont should come back empty.

The tests should hold a set in the fixture, create it in SetUp and delete it in TearDown, and construct every GdiCanvas with it. The state round-trip test should check that selecting the table font puts set.table into the DC. Selecting the red pen should put PalettePen(set, kPaletteRed) there, and an out-of-palette index should leave that pen in place. The existing pixel tests should still give identical pictures. The resources test should check that every pen and brush is non-null between create and delete and null afterwards.